When I import a delimited text file whose rows name picture files that sit beside it, the import runs and the records are created. Afterwards, though, the picture box on the record page does not keep the last row's imported picture. It can end up showing the blank that the new record gave it instead. The picture box should show the image from the last imported row once the import finishes, the same as the data that is kept with the record. Otherwise the page looks as if the picture never came in.

Today Form2::ImportDelimited hands the importer either m_formulaPage or a freshly made Form2Page, and its ShowPicture callback writes the image straight into the Pixbox control. The store clears and packs a different page, m_store->page(), and that page holds its values while rows are appended. So the direct write to the box happens in the middle of a held stretch. When the hold is released, the held picture file is applied on top of it. For a new record that held file is the empty name, which means the blank picture, and that wins over the imported image. The import is writing to the widget behind the page's back.

The fix is to route everything through the store's own page and to let the page carry an image as a held value. A plain path is not enough, because the importer resizes the picture and produces a QImage. I'll add setPictureImage to Form2Page next to setPictureFile. Under a hold, each of the two clears the other's entry, so the last one given wins on release. Outside a hold, it sets the box directly. The release logic needs to apply the held images as well, and the RecordPage interface needs the new virtual. I'll also keep the HeldClock in its own scope so it ends before the closing messages.

Tests should pin down two things. At the page level, file-then-image under a hold shows the image on release, and image-then-blank shows the blank. End to end, the test drives the mailopen dialog via a polling timer to import three rows, each naming red.png. It then checks that the record count is 3, that the PictureFile state is not empty, and that the centre pixel of the Photo box is red.